The bulk recalculation benchmark no longer measures what the program does. Its floor repeats every dust lookup through prepared queries and writes results with its own UPDATE. The run now remembers dust answers and stores results another way, so the floor and the aim ratios mislead. I want a floor that does only the run's own claimant reads and result stores. I also want the runs with remembering switched off, the memory remembered answers take and the cost of sharing it between threads, the cost of opening the claimant database, and one `--claimant` calculation. It should be possible to choose which runs to make.

Today `Floor` opens one claimant connection and reads batches through `ClaimantSource`. It replays the calculation's dust lookups itself: `GetLiabilitySplitType`, then `LookupDust` for every colliery-year on both passes, and `LookupTortious` from the limitation year on. Each claimant's lookups sit in its own dust transaction. Then it writes CALCDATE, ENGINEVERSION, DUSTDATAVERSION and RECOVERABLEQUANTUM with a hand-written UPDATE. That was a fair floor while every lookup went to the file. Now each thread remembers lookup answers, and `Run` opens a read transaction lazily when a read span is active. The run no longer makes those queries, so a floor that does becomes an inflated yardstick, and `--jobs 1` looks cheaper against it than it is. The UPDATE may also differ from what the run writes through `StoreResult`.

So I am cutting the floor down to what no calculation can avoid. It reads the claimants in the run's batches and read transactions. It stores a fixed made-up result through `StoreResult` inside a `WriteTransaction`, on a second connection opened with `OpenClaimantDatabase` as the program opens it. It aborts if a store fails, so a broken floor cannot pass as a fast one. It does no dust work at all. I considered keeping the lookup replay with remembering switched on. That would only copy the run's cache logic into the benchmark. Measuring the real run with remembering off, through `SetRememberLookups(false)` in `Bulk`, answers the same question honestly. Only the remembering single-thread run prints the summary line, so the output stays readable.

The three fixed measures become a table of lettered runs chosen by an optional third argument, defaulting to all of them. Rounds still interleave, and each run keeps its best wall and CPU time and its largest peak. One edge case is a selection without `f`. Then each run prints against itself and the ratios read 1.0. The aim line prints only when both the floor and `--jobs 1` were measured. The aim is tightened to 1.5x the floor in CPU. I am dropping the two-core absolute aim, which depended on the machine's load more than on the code.

The remembered-answers measurement runs in its own child. It calculates every claimant twice through `CalculateClaimant` on one model. The first pass fills the memory and the second finds it full, so the difference is the cost of filling. The heap growth comes from `mallinfo2` before and after, and `RememberedLookups` gives the count. Sharing the memory between threads is estimated by two threads taking a `shared_lock` as often as the lookups would. That figure rests on a hard-coded 122 lookups per claimant for a 40-year history. It is a rough bound, and the message should say so. The child's printout needs an explicit flush, since the child probably exits without flushing stdio.

Two cheaper measures go alongside these. `OpenMillis` takes the best of five open-and-close cycles with the structure check and with the whole-file check. `OneClaimant` does what `--claimant N --store --detail` does: the structure-level check, then `RunStoredClaimant` with a report file in the work directory. It uses the middle claimant id, takes the best of three children, and aborts if nothing is stored. The header now shows the database's size in MB, and the load line says it is taken at the end.

The benchmark itself asserts nothing, so correctness lives in the tests. The lookup test should pin down that another dust file gives its own answers rather than remembered ones. It should also check that returning to the first file gives the first answers again, and that answers with remembering off match those with it on. The open-check test should cover what the structure check refuses compared with the whole-file check.